When the user types into a field whose change handling recalculates a result and writes it back into that same field, the program overwrites the text while the user is still typing, so the next keystroke lands in text the program wrote. While an edit is being handled, the field the user is typing in should be left alone. This should hold whether the handling ends normally or with a conversion error.

Right now DesignRecord::write compares the new text with the stored one. If they differ, it stores the text and calls the handler's fieldChanged at once, nested inside the writer. Nothing tells a user's edit apart from a program write. So when a recalculation triggered by typing into a field solves for that same field, it calls write on it and replaces the user's partial text. I'll add a separate entry point, writeTyped, for the user's own edits. It records the field being typed in, in an optional member, for the duration of the fieldChanged call. The plain write then returns early when the target is that field, and isTyping exposes the check so solvers can give way. I keep this in the record rather than teaching each solver about it, since every program write that runs change handling funnels through write anyway.

The typing marker has to be restored however the handler exits, and the comment notes that the conversion error is included. So I use a small RAII guard that saves the previous value and puts it back in its destructor. Saving rather than clearing also keeps nested typed writes correct. writeTyped keeps the same-text early return so it runs nothing when nothing changed. Tests should check three things. A solve aimed at the typed field leaves that field's text untouched. Writes to other fields still go through. After an exception from the handler, isTyping is false again.